The threaded-run test and the upgrade-run tests each carry their own copy of two routines: the teardown that resets the process-wide run state, and the code that loads an example scenario file. If one copy is updated and the other is not, a leftover global can leak into later tests. Both fixtures should share a single definition of each, so their behaviour stays the same.

Today ThreadedRunTest's destructor waits on worker_, resets window_, then clears the shared state by hand: it detaches the interface source, empties theDeviceList, and stores false into bFwEncrypted and bUpgrading and 0 into UiLangId. Its Attach builds a path under FWUP_SCENARIO_DIR, calls LoadScenarioFile with ASSERT_TRUE, and wraps the result in a SimInterfaceSource. UpgradeRunTest repeats the same five resets and the same loading code. I am moving both into the upgrade-run fixture header as inline helpers, ForgetRunState and ExampleScenario, and having both fixtures call them. I am not making one fixture derive from the other, because UpgradeRunTest also manages print queues and takes JSON scenarios, and the threaded test needs none of that.

The one change in behaviour is about failure. ExampleScenario returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A file that does not load still fails the test, but Attach no longer stops there. It goes on with a default-constructed Scenario. That is acceptable for a failing test, but I should check that an empty scenario does not crash SimInterfaceSource. The order inside the destructor stays the same: wait, reset the window, then forget the state. I am also reformatting the onStart lambda with no change to what it does. No new test is needed. The existing tests should pass as before, and a misspelled file name should still report the loader's error.